Tests that point TMPDIR at a temporary directory set it by hand and unset it afterwards. This clobbers any TMPDIR the runner set. When an assertion fails early, TMPDIR can also stay pointed at a removed directory for later tests in the same binary. Each test should leave TMPDIR as it found it.

The Staged fixture in this file calls setenv("TMPDIR", tmp.path()) in its constructor and unsetenv in its destructor. Two plugin tests do the same inline, with unsetenv as their last statement. An ASSERT that fails returns before that statement runs, so TMPDIR still names a deleted directory when the next test in the binary starts. Even on success, unsetenv discards whatever TMPDIR the runner gave the process. One pemrith test file already has a local ScopedEnv that saves the old value and restores it or unsets it. I'll move that into the shared testing header, make it non-copyable, and use it everywhere.

In Staged, TMPDIR has to be set before the constructor body writes the staging files, and the variable must be restored before the tmp directory is torn down. So I declare it as a member after `TempDir root, tmp`. Members construct in declaration order, so it is set from tmp's path before the body runs. Members destroy in reverse, so it is restored before tmp is removed. The header also needs <cstdlib>.